The error-number constants in the err namespace use PascalCase names such as BadFileMode and FileNotFound. Other names are being moved to lowerCamelCase, for example HasChunks and WriteLog, so these constants stand out. Rename every err constant to lowerCamelCase and keep every number and message exactly as it is.

Today BinaryFile::seek throws Error(err::BadRecordNumber, ...) when the position is negative. BinaryFile::write throws Error(err::BadFileMode, ...) when the file is not open or not writable. These are the only two places in this file that use the constants. The header keeps the numbers fixed on purpose, so that "(53)" means the same thing everywhere. That means only the identifiers change: badRecordNumber stays 63, badFileMode stays 54, and errorDescription's switch maps the same values to the same text.

I am renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use and defeat the consistency the rename is for. Because the old names go away, every use has to change in the same step, or the build breaks. That covers the error helpers, openAnswerFile, LongText, HelperProgram, and probably other callers that still need a look. A test should pin down that a negative seek still raises number 63 with "Bad record number". It should also pin down that writing to a read-only file still raises 54 with "Bad file mode".